The document class that the shell's document manager, its windows and many tests pass around has a name that is unclear: it does not say what the document is, so a reader of the manager's interface (new, open, save, close, frames, recent files) cannot tell what kind of object it handles. The class, and the header it lives in, should carry a plain name that says it is the map document being edited. Nothing the user sees should change; every interface, test and include should use the new name, with no trace of the old one left behind.

The document manager's header includes the document header by its current path and spells the class name throughout. The public interface returns a pointer to it from OnFileNew and OpenDocumentFile. It takes it by reference in DoFileSave, DoSaveAs, SaveModified, CloseDocument, CreateFrame and UpdateFrameCounts. FramesOf takes it by const reference, and Documents returns a vector of pointers to it. The private helpers use it as well: MakeDocument and Adopt pass it around in a unique_ptr, FindEntry, Save, OnDocumentRefreshed and OnTabCommand take it, and FindOpenDocument returns a pointer to it. None of these do anything tied to the name. The only problem is that the name tells a reader nothing about the object, and the manager's interface is where that hurts most, because this is the spot where someone learns what the shell manages.

I am going to rename the class itself, along with its header, to CMapDocument in document/mapdocument.h, and update every use. I considered adding a type alias and leaving the old class in place. That would leave two names for one thing, and the old one would keep turning up in the tests and in CDocumentWindow's constructor. A straight rename is mechanical and changes no behaviour, so it is the cleaner path. The manager's own declarations change only in the type they spell; every signature keeps its shape, its constness and whether it uses a pointer, a reference or a unique_ptr.

Other places have to move with this header. The manager's source file contains the CDocumentEntry struct, which owns the document in a unique_ptr, plus the make_unique call in MakeDocument and the raw pointer that the tab-bar refresh lambda captures. CDocumentWindow's source includes the document header and takes a document pointer in its constructor, so its header probably declares that parameter too. The connect in the manager's constructor uses a lambda whose parameter list has to match the CDocTabList::TabCommand signal, so that signal's declaration must change in the same step. If the document type is registered as a Qt metatype anywhere, or named in a string-based connection, that spelling needs a look as well, because the compiler will not catch it there.

The tests name the class directly. The browser test fixture builds documents with make_unique and reads the kMaxTempFiles constant through the class name. The zoom box test keeps a unique_ptr to one, and the document window test binds a reference to the first entry of Documents(). All of these need the new name. The build files that list the header and source also need the new file name, or the project will stop compiling rather than fail in some quieter way.

Some things should not change. Member names such as m_lines, m_strImagePath, m_nTempFiles and m_tempFiles, and constants such as kMaxTempFiles, stay exactly as they are, so I will not touch them. Once the rename is done I will search the whole tree for the old spelling, in either case and including comments and include guards, so no stray reference remains.

For testing, the change should pin down that behaviour is untouched. The existing suites should build and pass with only the type name edited. That includes the browser test that runs more than kMaxTempFiles tests and checks the last table entries, the zoom box tests, and the document window test of the canvas ratio. A clean build with no leftover reference to the old header path is the main check that nothing was missed.